FormatDateTime currently produces text for any numeric value, including NaN, infinities and days far outside the years 1 to 9999. Those values have no real calendar date, and the output is a made-up date. Such values should format as an empty string. Valid dates, including 0001-01-01, must still format normally.

Right now FormatDateTime passes any TDateTime straight to appendDateTime, using "c" when the pattern is empty. Nothing checks whether the serial day number maps to a real calendar date. NaN, infinities and huge negative values like -1e12 therefore probably run through the day-to-date arithmetic and come out as nonsense text. I want the guard at the entry point rather than inside appendDateTime, so that no single section has to deal with invalid input. The bounds are day -693593 (0001-01-01) inclusive and day 2958466 (10000-01-01) exclusive. I'll write the check as the negation of the in-range comparison so that NaN, which fails every comparison, also returns an empty string.

Tests should check that "yyyy-mm-dd" at -693593 still gives "0001-01-01". They should also check that NaN, infinity, -1e12 and exactly 2958466 each give an empty string. DateTimeToStr and any other callers that format through other paths still need a look to see whether they want the same behaviour.